When the app asks whether to quit Music, the whole assertion message sits in the message box's main text. The box should lead with the question "Quit Music?" in bold and put the app's own quoted assertion below it as informative text. All of this text must stay plain, not rich text.

Today the quit dialog test expects the box's text() to be the full message from the case and checks that textFormat() is PlainText. That matches a box whose main text carries the quoted assertion. Its window title already reads "Quit Music?". The wanted layout is the macOS convention: the short question on top and the explanation underneath. So the box's text should become "Quit Music?" and the message should move to informativeText().

One catch is that QMessageBox::textFormat() only covers the main label, not the informative one. The informative text comes from an app's assertion string, so it could contain markup. Checking the box's own format is therefore not enough. I'll have the test walk the box's QLabel children and require PlainText on any label whose text equals either the main or the informative text. That needs the QLabel include. The dialog code itself probably also has to set the informative label to plain text, maybe by reaching that child label directly. The modality, title and button checks stay as they are.